Building insert and update statements is slow. A product statement has over a hundred columns, and more time goes into making a separate string for every column name and every value than into the rest of the work. The statements must come out with exactly the same text as now, only faster.

Today ColunasComando keeps two QStringLists, m_nomes and m_valores. Each call such as texto or numero appends a freshly allocated QString for the name and another for the value literal, and quoted hands back a new string per value as well. The joins in atribuicoes and the other output methods then copy everything again. With more than a hundred columns, all these small allocations are where the time goes. I will keep each name as a QLatin1StringView pointing at the caller's literal, and write every value straight into a single QString. Each column records its start and length in that buffer. The quoting moves into an appendQuoted on TextRules, which writes into the caller's buffer instead of returning a string. m_tamanhoNomes keeps a running total of name lengths, so the output can be reserved at full size and built in one pass. I considered reserving inside the lists instead, but that still makes one string per entry.

There is a catch. Column names must now outlive the statement, and the header has to state this, because a name taken from a temporary would dangle. The start and length in abre and fecha must bracket exactly what each writer appends. Embedded quotes have to double just as before, and an empty value still has to come out as two quotes. A test should build statements with quotes, empty strings, numbers and dates. It should check that the column lists, values and atribuicoes produce exactly the same text as the old code.